Upgrade runs fail on some network shares. These shares refuse to rename a file that is still open, even when its own writer asks. The run writes each output into a temporary file and renames it into place, and on such a share that rename is refused.

Outputs should still take their place there, with the same guarantees: written, checked and flushed before they take their names, and a clean stop whatever call fails.

The failure-injection tests only model a file system that one flush does not reach. They should also run every failing call, and the full-disk retry, as they would go on such a share.

Today each test system in this file copes with an odd file system by hand. FailNthCall and DiskWithRoomFor take an eachFile flag. Their Decide answers Call::OneFlushReachesEveryFile with sys::NotSupported() before anything else. FailNthCall tracks the temporaries it has seen in sets keyed by sys::Native: unchecked_, unflushed_, and lost_ (a flush that failed). When a MoveIntoPlace succeeds, it looks up done.file to decide whether the output was named unverified. On Close it only erases the number from lost_, since the number may be reused.

The run now handles a share by closing the temporary before renaming it. First it asks KeepAtClose so the file outlives the close, then it renames by name, passing MoveIntoPlace a file of sys::kNoFile. The first output finds this out when the rename of the open file is refused as held. The tracker then breaks in two ways. A lookup of kNoFile finds nothing, so a temporary never checked or never flushed would pass as fine. And once the number is closed, its history in unchecked_ and unflushed_ no longer belongs to that file.

I want the tracker to follow a file across its close. Keying the sets by a variant of the open number or its name means one set holds both forms. On Close, each of the three sets that holds the number swaps it for done.path. I still need to confirm that done.path at Close is the temporary's name for a named temporary. MoveIntoPlace then uses done.file when it is a real number, and otherwise done.from, the temporary's name. This also fixes number reuse for all three sets, not just lost_.

The refusals move out of the test systems and into WrappedSystem itself. It takes a Refusals value and answers in three cases:
- OneFlushReachesEveryFile and CreateUnnamed get NotSupported.
- MoveIntoPlace of a file still open gets HeldError when renameWhileOpen is set.

That is better than copying another special case into each Decide. A share refuses the rename with a held-style error, not NotSupported, and the base wrapper is the one place that sees every call. So FailNthCall and DiskWithRoomFor pass their refusals to the base constructor and drop eachFile_. Sweep carries Refusals instead of the bool.

The sweep gains two share cases: one by one and flushed, and prepared ahead and unflushed. The test name is built from the ahead/flushed part plus "OnAShare" or "EachFile". The expected-call set must follow the refusals:
- Whether CreateUnnamed or CreateExclusive is used, and so GiveName or RemoveName, depends on sys::kUnnamedFiles and on refusals.unnamedFiles.
- KeepAtClose must be among the calls made to fail when renameWhileOpen is set.
- The flush branch reads refusals.oneFlush in place of eachFile.

In the disk-full test, the each-file case becomes the share case, and its trace reports whether the share refusal is on.

The tests should pin down several things. With every call failed in turn on a share, the run stops cleanly. That includes a failing KeepAtClose and the close before the rename. No output takes its name before its temporary was checked and, where durability asks, flushed. That now holds even when the rename goes by name after the close. A temporary closed for its rename and then abandoned must not linger; probably the run's Discard removes it by name, and the sweep exercises that. The full-disk case must still retry an output alone and name the one that fails alone on a share.